The SMTP inspector sits on the path of every byte the relay passes, and it churns the heap for nothing. Each finished command line and server reply line gives up its buffer, so the next line allocates again. Every byte at the start of a message-text line is appended to a small byte array and compared as a string. Large mails and long sessions pay for this constantly.

The inspector should keep watching exactly what it watches today, with far less allocation and copying per byte and per line. That covers the lone "." ending message text, the 354 and 334 replies, and the last line of a multi-line reply.

At present `commandBytes` and `serverLine` reset their line buffers with `clear()`, which releases the memory, so every following line reallocates. `serverLine` also copies `m_serverHead` into a local QByteArray before clearing it, and then parses the code with `first(3).toInt()`. In `dataBytes`, each byte at the start of a message-text line is appended to `m_dataHead`, which is compared against ".\r\n", ".\n", "." and ".\r". This is a string-shaped way of tracking a three-state machine.

For the line buffers I'll use `truncate(0)`, which empties them but keeps their capacity for the next line. In `serverLine` a QByteArrayView over `m_serverHead` avoids the copy. There is one ordering trap: the view points into the buffer I am about to truncate. So I derive everything first: whether the line is the last one (fewer than 4 bytes, or byte 3 is not '-'), whether the first three bytes are digits, and the numeric code, computed by hand from those digits. Only then do I truncate. The early return becomes "not coded or not last line", and the 334 and 354 handling is unchanged.

For the message-text head I'll replace the byte array with an enum of three states: line start, seen ".", seen ".\r". A '\n' ends the text when the state is not line start; otherwise it is just an empty line. A '.' at line start or a '\r' after the dot advances the state. Anything else drops back to line start and marks the rest of the line as ordinary. I checked this against the old comparisons. "..", a lone "\r", and ".x" all become in-line as before, and both ".\n" and ".\r\n" still end the text. The header declaration changes to the enum, and 354 resets it to line start.

Tests should pin down:
- end-of-text on "." followed by LF and by CR LF, including when those bytes arrive split across separate feeds;
- dot-stuffed lines and empty lines not ending it;
- multi-line replies with '-' ignored until the last line;
- short or non-numeric reply lines ignored;
- 354 and 334 still recognised.